The file-processor header names the output-paths type only through an inline `struct` keyword inside a parameter list, which is easy to misread and relies on an obscure scoping rule. Give it a clear namespace-level forward declaration. The related cleanup in file processing should be tidied without changing behaviour.

Right now `ConvertAndSave` takes `const struct OutputPaths& paths`. The header never declares `OutputPaths` anywhere else, so that elaborated specifier is what introduces the name. The rule placing such a name in the enclosing namespace is subtle. Readers may think it is local to the class, and tools or compilers may probably treat it inconsistently. The full definition presumably lives in the source file. I want an ordinary forward declaration, `struct OutputPaths;`, next to the other namespace-scope items, and a plain `const OutputPaths&` parameter. Including the full definition in the header would widen its dependencies for no gain, since only a reference is needed.

I should check that the definition in the source file is at the same scope, so both refer to one type. In `ProcessFile` I'm also folding the duplicated copy-removal into one spot. When `copied && !keepCopy`, the copy is removed whether or not saving succeeded. On failure it then returns early, before the source is touched. A test should confirm both cases: a failed save keeps the source and drops a temporary copy, and a successful save still removes the source unless it is an archive kept as a copy.